When a smart fan does not answer its first reading at start-up, the page still treats its record as a real reading. It shows mode radios, edits and labels built from stale defaults. "Set" packs and sends a command from those values. Save writes them to the settings file, overwriting what was saved there. Load can apply a saved entry in a mode the fan does not offer.

An unread fan should show nothing and send nothing. It should get another reading when it is selected, when Set is pressed, or when settings are loaded. Save should leave its key untouched. Load should skip entries in a mode the fan lacks.

Today ReadFans loops over the fans and calls GetValue for each. On failure it just continues, and the record stays at whatever RecordOf held before. Nothing remembers that the read failed. ShowFan then applies the capability rule to a status that is not a reading. Set builds a SetRequest from it. SaveSettings formats that record into the fan's key. LoadSettings overlays the file's fields, including the mode bit, without asking whether the fan offers that mode. Only a reading tells the layout and the offered modes, so each of these paths acts on guesses.

I want a per-fan flag meaning "this record holds a reading". It is kept under the record lock next to the values, since the Set thread writes records too. A single helper, ReadFan, does the GetValue, locks, stores the value and marks the flag. It returns the WmiResult so callers can react. ReadFans and the read-back in Send both use it, which removes the duplicated read-and-store code. ReadIfUnread gives the lazy retry: it returns WMI_OK when the fan is already read, and otherwise reads it with the id from the id list.

I could instead keep retrying inside ReadFans, or block the page until every fan answers. I prefer to stay lazy and retry at the moments the user touches the fan. Those are SelectFan, a Set press and LoadSettings. The failure then surfaces where it matters, not at start-up.

For display, ShowFan on an unread fan hides both radios and every edit, clears user mode and requests a redraw. Labels returns an empty list for it. Because an unread fan hides edit 0, ShowFan has to show edit 0 again for a read fan, since edit 0 serves both modes.

A Set press on an unread fan sends nothing. It tries a reading and shows the fan if it answers, so the next press sends. If the reading fails with a lost connection, it goes through the same offline handling Send uses. I am pulling that handling into ReportLostConnection so both paths share it.

SaveSettings skips unread fans so their keys keep the file's values. LoadSettings skips empty entries, except for the selected fan. Any unread fan it does touch gets one more reading attempt. If that fails, the entry is left out. An entry whose mode bit names a mode the fan lacks, checked through SmartFanManualAllowed or SmartFanAutoAllowed, is also left out, and the fan keeps what the board has. If either happens to the selected fan, Load still shows it but does not call Set.

Tests should pin down several things. For the mode check, a manual-only fan loaded with an automatic entry, and an automatic-only fan with a manual entry, both leave the record alone and send nothing. Both-mode fans take the saved mode. An unread fan shows no radio, edit or label. Selecting it retries the read. A Set on it reads without sending. Save leaves its key as the file had it. Load sends nothing when the selected fan stays unread.